The bridge's WebSocket server opens a connection for any upgrade request that has a GET request line, a key and "upgrade: websocket". It never looks at the Origin header, so any web page open in the user's browser can connect to the bridge. It should admit only the pages whose origins are on a list, answer every other page with a 403, and log such refusals without flooding the log. Clients that send no Origin, such as the desktop app, must still connect. When no list is set, every page stays admitted.

Today answerHandshake takes only the request. It checks for a "GET " request line, a non-empty Sec-WebSocket-Key and "upgrade: websocket", and replies with either the 101 or a fixed 400. Its own comment says Origin is not checked. The server calls it from completeHandshake with nothing but the request, so it has nowhere to get a list of allowed origins from. The cause is plain: no origin policy is passed in, and nothing reads the header.

I'll give answerHandshake a second parameter for the allowed origins, defaulting to empty so the current callers and tests keep their behaviour. The origin check goes after the existing validity checks, so a request that is not a handshake at all stays a 400 whatever its origin. Only a well-formed handshake from a page that is not allowed gets the 403. I could check the origin in the server loop instead, but then the handshake rules would be split across two places. HandshakeReply gains originRefused and the refused value so the server can log the refusal. The value comes from a web page, so it should be escaped before it goes into the log. The log should also be rate-limited the same way the connection-limit refusal is. ServerRun and WsServer have to carry the list, and completeHandshake needs the run rather than just the state.

To find the header, I search the lower-cased request for "\r\norigin:". Requiring the CRLF right before the name means "Sec-WebSocket-Origin" never matches. It also means only the first Origin line counts. I take the value from the request as received and trim it. Whether an absent Origin is admitted, and how case and ports are compared, depends on originAdmitted, which still needs a look to confirm the semantics I want. Those semantics are: an absent header is admitted, scheme and host compare in any letter case, and ports must match exactly. An empty "Origin:" line, however, counts as present but empty, so it is refused.

The test should pin the policy down case by case against a two-entry list, one entry with a port and in mixed case. The admitted cases are no Origin, a listed origin in another letter case, a listed origin with its port, blanks around the value, and the old header name. The refused cases are a missing port, an added ":80", another scheme, a longer host, "null", an empty value, and a refused first Origin followed by an allowed one. For each refusal, the test should check the exact 403 text and the recorded origin. It should also check that a POST stays a 400, and that with no list an unlisted origin is accepted.